When no sound font can be found anywhere, neither the game's own nor the mixer's default, the game still tries to load and play every music track, and each attempt fails. The music should instead stay quiet for the whole session, and the log should say so once, at the point where the sound font is chosen, with no per-track failures. It should also be possible to make the sound player look for the game's font in given places rather than the usual ones, so that a "no font at all" setup can be tested.

Today `SdlSound::Open` picks a font with `ChooseSoundFont`, using the environment variable and `GameSoundFontPaths(ExecutableFolder())`. It calls `Mix_SetSoundFonts` only when a path was found and prints the chosen line. If the game has no font, the mixer falls back to its own default, which may not exist either. `SendMusic` then goes ahead with every open and play, so each track fails separately. There is a second problem: because the call is skipped when the path is empty, a font set earlier in the same process stays in effect. So I pass null in that case, which puts back the mixer's default.

After setting the font I ask `Mix_GetSoundFonts` what the mixer will actually use. I take the first entry before any ';' and check it with `LooksLikeSoundFont`. Music is silent only when the game has no font and the mixer's entry doesn't look like one. That check is the one that matters: a missing game font alone is not a reason to stay quiet, since the system default may play fine. I store the result as `musicSilent` on the Device. The stderr line for the font choice carries the "music stays silent" note, so it is still a single line. `SendMusic` returns early when `musicSilent` is set. Sound effects are left alone.

For testing, I add an explicit constructor that takes a list of font paths and keeps it in an optional `fontPaths_`. When that is not set, the usual places are searched. The header needs `<optional>` and `<vector>`. A test should point `SDL_SOUNDFONTS` at a missing file and construct with an absent path. It should then open and play two tracks and check that nothing is loading or playing. Finally it should check that stderr has exactly one line, containing "the music stays silent", and skip when there is no audio device.